Some CAMS statement headers and closing lines are read wrong, and the tests should cover them. A first nominee whose name has initials or an apostrophe ("S. K. MEHTA", "D'SOUZA") is lost. When a header line has no demat note, the scheme name keeps the empty "Nominee 1: Nominee 2:" labels that follow it. A multi-word registrar such as "KFINTECH TECHNOLOGIES LTD" leaves part of itself in the name. Older statements print "Valuation on 31-Mar-2019: INR …" with no cost value, and the market value is then missed. These cases should parse cleanly, with no invented profit.

Today parse_scheme_header finds the first nominee with a pattern that only accepts ASCII letters, digits and spaces, and it must end at "Nominee 2" or at the end of the text. A period or an apostrophe breaks that run before either ending can match, so "S. K. MEHTA" and "D'SOUZA" give no nominee at all. The pattern also does not stop at a registrar note. I want the name to be allowed Unicode letters and digits, periods, straight and curly apostrophes, and hyphens. It should end at any later "Nominee n", at "Registrar", or at the end of the text. I also want a public read_first_nominee that trims the result and returns nothing when the label is empty. The pattern that strips the nominee note from the text has to accept the same characters, or it will leave part of a name behind.

clean_scheme_name removes the registrar note first, then the ISIN note and the code prefix. It only drops trailing material through the demat note, so without "(Non-Demat)" the nominee labels stay in the name. The registrar note pattern probably takes only the first word after the colon, so "TECHNOLOGIES LTD" is left over. My plan is to cut the name at the first nominee label or "Registrar" that has some alphanumeric text before it, and only then remove the registrar note. That way a note at the very start of the text is still removed on its own, while a note after the name goes away together with everything after it. I don't want to just add the labels to the demat-style cleanup, because a label standing before the name would then erase the whole name.

In apply_closing_line, the words before "INR" are only checked for "nav" and "market", so "Valuation" is skipped and current_value stays empty. A small table that maps words to figures lets "valuation" count as market value, and it keeps the search-back loop to a single branch. There is also a trap: the profit is current_value minus total_invested whenever a market value was read. On a line with no cost value, that would report the whole valuation as profit. I'll track whether a cost was read and compute the profit only when both figures are there.

For the tests, the header cases should cover these: a nominee with initials, with a second nominee after it; an apostrophe nominee at the end of the text; a name with an ISIN and advisor but no demat note, followed by "Nominee 1: ASHA RAO Nominee 2: Nominee 3:"; empty nominee labels on the same line as the name, which must give no nominee; and a multi-word KFINTECH registrar that must leave "SBI Magnum Fund - Growth" with registrar "KFINTECH". The closing test should check units, NAV, a current value of 56389.12, the nav_date 2019-03-31, and that total_invested and unrealized_pl stay at zero.